The find-controller tests build their simulated line by hand. They construct a ControllerEngine, add each node holding the demo memory, and wrap it in a PtyServer inside the fixture constructor. Other tests probably need the same multi-node demo line. I want that setup to live in one shared test-support place so the fixtures stay short and every test gets an identical line.

Right now `LineWorld` owns a `sim::PtyServer` directly. It builds the server from an immediately invoked lambda: a `ControllerEngine` whose node is `nodes.front()`, `addNode(n, sim::DemoMemory())` for each node, and `setMemory(sim::DemoMemory())`. It then registers `server.devicePath()` as the "Simulator" port. This pulls in `sim/demo_show.h` and `sim/pty_server.h` and couples the fixture to engine details. I'll pull that construction into a `testing_support::DemoLine` in `tests/support/demo_line.h`, constructed from the node vector and exposing its `server`. That lets this file drop both sim includes. Keeping `server` as a public member, instead of wrapping `devicePath()` and `requests()` in accessors, keeps the call sites a one-word change: `line.server.devicePath()` and `line.server.requests()`.

The new header must reproduce the current behaviour exactly. The engine node comes from the first entry of the list, every listed node holds the demo show, and the engine's own memory is set too. The fixture must also not touch `nodes.front()` on an empty vector, which the old code didn't guard either. Member order matters: `line` is constructed in the initializer list and used in the constructor body, so it is ready before `addPort`. The Cancel test's check that `requests().size()` stays at most 2 should keep passing unchanged. That check, along with the no-controller test, shows the shared line behaves like the old inline one. The support library's build target probably needs the new header and the sim dependency.